The library validator rejects or misses things a guitarist would judge differently. It lets through grips no hand makes: a #9 sounding below the major 3rd, a barre by a finger other than the index under a higher note, two partial barres plus two more fingers, neighbouring fingers three or more frets apart. It demands six movable voicings even of chords that have fewer playable shapes. It treats the small F at the nut as not open. It forbids the 11 and 9sus4 sharing notes. It accepts finder names that hide an inverted major triad. Voicing lists have no required order. The checks should match real playing and naming.

Today soundFaults only checks that a voicing sounds chord notes, has a bass and holds every required tone. It never asks where a #9 lies. When the chord has both the 3 and #9 tokens, I compare the lowest pitch at interval 4 with the lowest at interval 3 above the root. If the 3 interval is lower, the ear hears a minor 3rd, so that becomes a fault. The check applies only when both tokens are in the formula and a major 3rd actually sounds.

fingerFaults already rejects a barre that crosses a lower-fretted string. It accepts a barre by any finger under a higher note. Only the index finger really does that, so any other finger whose barre crosses a higher-fretted string gets a fault. I also count the fingers that cover more than one string. If there are two such barres, four fingers in use, and the index barre does not run from the first fretted string to the last, the grip is refused. That keeps the A-shape and x32233 legal. Then I map each finger to its fret and flag neighbouring fingers three or more frets apart. Index and ring can still span that distance.

Several of these checks need to count shapes, not only find one. playableShape returns the first accepted shape. I turn it into playableShapes, which collects up to a limit and stops the search once the limit is reached. Callers that only want an example ask for one. The minimum of movable voicings then depends on the chord. Chords of six or more tokens need four instead of six. If a chord still falls short, I lower the requirement to the number of shapes the search finds on strings 6, 5 and 4, so a chord that fills the hand is not asked for shapes that do not exist. The same search drives a new rule: when at least two shapes exist with the root on the 5th string, the list must have two there. The "no shape on this string" fault now applies only to the 6th string, because a five-tone chord may have nothing on the 5th.

Voicings must be listed from root string 6 down, and along the neck within each root string. I track the previous root string and lowest fret, and report a voicing that is out of that order. The shipped library probably has to be reordered to match, and existing tests that point at voicing indices may need to shift.

For chords, two chords with the same set are now allowed when their token spellings differ. A formula that holds both 3 and 11 must have "add11" in its name. An open chord now counts as open when some string is at fret 0 or 1, so xx3211 passes. Its message also mentions the nut.

In the finder, coverage is grouped by pitch set. A set passes when any chord sharing it is named. Names that are not a chord's own long name go through plainerReading. If a rotation of the set is exactly a major triad in the library, and the name describes more than three tones, the name hides a slash chord and should be left out. An unnamed voicing set is likewise accepted when its major-triad reading is named. Tests should pin each new fault message, the open small F, the 11/9sus4 pair and ordering.